The same "does this query find a row" helper is copied word for word into at least two store source files, each in its own anonymous namespace. Any fix to how it treats an end of rowset or a failure has to be made in every copy, and the copies can drift apart. I want one shared definition of that check that the store code uses everywhere, with the same behaviour as today.

Today this file defines a local Finds(session, sql, params). It opens a CCommand, calls MoveFirst on success, and turns DB_S_ENDOFROWSET into S_FALSE. Any other failure comes back unchanged, and anything else is S_OK. IsTreeTop uses it with kOthersSql to decide whether any attribute other than the top exists. The item/attribute records file has an identical Finds that MissingParentOfState, MissingParentOfAttribute, UpdateState and InsertAttribute depend on. The two copies carry the same comment and code. Nothing but duplication caused this, so the fix is to move the helper into store/core next to OleDbErrors and JoinedTransaction, and have both files include it. I'll call it FindsRow, since a bare Finds in a shared header is too vague.

Keeping the contract exact matters. Callers compare against S_OK and S_FALSE and test FAILED separately, so S_FALSE must still mean "no row" and not "error". A success code other than DB_S_ENDOFROWSET from MoveFirst must still map to S_OK. A failure from Open must still come back without MoveFirst being called. This file still needs its CCommand include because IsTreeTop opens its own query. I should grep for other private copies of the helper. A small test should pin all three outcomes: a matching row gives S_OK, no row gives S_FALSE, and a bad SQL string gives the failing HRESULT.